Saving a window's position and storing a grid's layout currently write the INI file once for every single value. Each save should write the file once, whole. Registering the program in the INI file must still refuse a file that is not INI text and leave it untouched.

Today `TFormSaver::Save` and `TCxTabVq::StoreLayout` make a plain `TIniFile` and call `WriteInteger` or `WriteString` for each key. That is probably one read, lock and write per value, so a layout with many columns rewrites the file many times. `TIniFile::Change` already does the job in one locked read and one whole write. However, it always runs `IniTextProblem` on an existing file it has read, and refuses one that is no INI text. The per-key writers probably never did that, so moving these callers to `Change` would change what they accept. I give `Change` a `bOnlyIniText` parameter that defaults to false and check `IniTextProblem` only when it is set. `RegIni` passes true so it keeps its strict refusal. Making the check optional is better than copying the lock-read-write logic into a second method.

When the flag is off, `error` stays empty after a successful `ReadConfigFile`, so the existing empty check falls through and `fn` runs. The header comment has to say that the refusal now happens only with the flag. Any other `Change` caller still needs a look, because it silently loses the check unless it passes true. The new callers ignore what `Change` returns, just as the old writes gave no result. A test should pin three things. Without the flag, a non-INI file still gets the values written. With the flag, the same file is refused and stays byte-for-byte unchanged. A grid layout save produces exactly one write.